In the gifts-by-guests report, the family's "Label" block and the "Given By" names print raw composed text. Empty address parts leave a lone comma, trailing blanks, or empty lines that make rows grow. They should print the way the mailing labels print them, as other name-block reports will.

Right now rptGiftsByGuests binds txtGroup to "Label" and txtGivenBy to "CasualLabel" as plain text. The value goes out as composed. When a guest has no address, the block keeps a stray comma and blank lines. Because txtGroup can grow, those empty lines add height to the group row. The formatter now has a NameBlock value kind, which cleans the text through text::printedLines and drops emptied lines. So the fix is to mark both fields with that kind instead of cleaning the query text or writing a special case here. For the hand-built txtGroup field I call setKind(ValueKind::NameBlock). For the column table entry I pass kit::NameBlock, the same way the other reports do it.

PartyName and MainGift stay as plain text. A test should feed a family with an empty address and check three things: no lone comma, no trailing blanks, and no extra grown height. It should also check that a full address still prints every line.